In the Patch window, the grid's last column, Description, stretches to fill whatever room is left. When the window is narrow, or the font is large, the Description column gets pushed out of view behind a horizontal scroll bar. The four buttons along the bottom sit in a single row, and at the window's narrowest width their captions ("Save & Exit", "Show Unpatched", "Sort by Dimmer") get clipped. All four columns should stay in view at any window width, and every button caption should read in full, so the window stays usable on high-DPI screens and with larger fonts.

Today TPatch sets up the patch grid with `setStretchLastSection(true)` and leaves column sizing otherwise to Qt. Nothing stops the first three columns growing past the viewport, and when they do, Qt adds a horizontal scroll bar and Description slides off to the right. The buttons are laid out in a QHBoxLayout below the grid. All four share the dialog's width, so in a narrow dialog each one gets less than its caption needs. The window is resizable, and its width and height come back from the "patchWidth"/"patchHeight" ini settings, so a narrow saved geometry brings the problem straight back.

The root cause is that the grid's column widths don't depend on the grid's own width. I'll make them depend on it, by sizing the columns myself whenever the dialog resizes. I'll override `resizeEvent`, call the base class first, and then call a private helper, sizeColumns. The alternative the code already hints at is `QHeaderView::Stretch` or `ResizeToContents`. Stretch divides the width evenly, which wastes space on Chnl. ResizeToContents would size columns to their data and bring the scroll bar back. So I'll set explicit widths. Chnl fits six digits in the grid font, or the "Chnl" header text if that is wider, plus a small DpiScale'd pad. Dimmer-DMX gets 28% of the width and Fixture gets 17%, each floored at its header text width plus padding so the headers never truncate. Description takes what is left after subtracting the vertical scroll bar's size hint and a small margin, floored at DpiScale(20) so the width can never go negative. I'll turn last-section stretch off and set the horizontal scroll bar to always off, since every column is now sized to fit.

The edge cases are small widths and fonts. At a very narrow width the floors can add up to more than the grid width. In that case Description falls to its minimum and gets clipped, and there is no scroll bar to reach it. I accept that, because the grid can't usefully get that narrow anyway. Subtracting the vertical scroll bar's width every time wastes a strip when there are few rows. That is harmless, and it avoids columns jumping when the scroll bar appears. I'm using `patchgrid->width()`, not the viewport width, which is why I subtract the frame margin explicitly. `resizeEvent` also fires before the first show, so the widths will be right when the window first appears.

For the buttons, I'll switch to a 2×2 QGridLayout: Save and Exit on the top row, Unpatched and Sort below. Each caption then gets half the width rather than a quarter. I'll give the grid a stretch factor of 1 in the vertical layout, so extra height goes to the grid and not to the taller button block. I'll also set the spacing to DpiScale(8) so it scales with DPI.

Supporting changes: I need the QFontMetrics, QGridLayout and QScrollBar includes, and the tavro_utils header for DpiScale. The header file needs the `resizeEvent` override and the private `sizeColumns` declaration. Other dialogs (Subs, Preferences, Tools) are getting similar font- and DPI-driven fixes alongside this one, but they are independent of this change.

A test should open the dialog at a narrow and a wide width and check four things. First, the horizontal scroll bar is never visible. Second, the right edge of column 3 falls within the viewport. Third, the widths of columns 1 and 2 are at least their header text width. Fourth, each button's width is at least its caption's horizontal advance. It should also resize the dialog and confirm the columns are recomputed.